Several user-facing counted messages still use the "item(s)" source-text style even though they go through Qt's plural-aware %Ln. Examples are the confirm-deletion review toggle, the protected-items note, the deletion-result toast and the undo toast. The source strings should read as natural plural English, with %Ln in the sentence. Translators then get clean keys, and English text no longer shows the clumsy "(s)" notation.

In ConfirmDeletionDialog::addNotes, the review toggle text and the protected note both call tr() with %Ln and pluralCount(), so Qt already picks the singular or plural form from the count. The "(s)" in the source text is leftover hedging. It suits an untranslated fallback but is awkward as a translation key. Qt's convention is to write the source in "(s)" form and let the English .ts supply the proper singular and plural. I'm rewriting the strings as "%Ln items marked <b>Review</b>…" and "%Ln protected items won't be touched." The arguments stay the same. The accessible-name code that strips <b> tags still works, because the markup doesn't change.

The same cleanup applies to the result and undo toasts in the other file. CloudView's nested tr(...).arg(tr("%Ln files")) becomes one plural-aware string, which gives translators the full sentence. Since the source texts change, the existing translation entries probably need regenerating, and the English numerus file needs singular forms, or a count of 1 will read "1 items". Tests should pin the rendered text for counts of 1 and more than 1, and check that the accessible name has no tags.